The store session and the IMAP store each carry their own private copy of a "current time in ticks" helper, built the same way from the system clock. Duplicated clock code can drift apart and has to be fixed in every place. We want one shared, runtime-level way to get the current time in ticks. Both services should use it, so every timestamp for a stored or appended message comes from the same source.

Right now this file defines a file-local `Now()`. It fills a FILETIME through `GetSystemTimeAsFileTime` and converts it with `vorn_rt::TicksOf`. That is why the file includes `platform/systime.h`. `CommitStream` uses `Now()` as the received time of every committed stream. `ImportMessage` falls back to it when the caller passes no `received` value. The IMAP store has an identical anonymous-namespace `Now()` and uses it in `Append` when a mail carries no received time. So the same three lines live in two services.

I'll move that logic into the runtime as `vorn_rt::NowTicks()`. I declare it in the text header beside `TicksOf` and `FileTimeOf`, and define it in systime.cc next to the `GetSystemTimeAsFileTime` it calls. Putting it there keeps the header free of the systime dependency while the tick helpers stay together. Then both callers here switch to `vorn_rt::NowTicks()`, and the local helper and the `platform/systime.h` include go away. I still need to confirm that nothing else in this file needs that include, probably not. The IMAP store gets the same treatment. It also gets an unrelated tidy-up there: the repeated Connected-then-Refresh sequence folds into one `Listed()` helper.

Behaviour should be unchanged. The ticks are computed the same way, and an explicit `received` still wins over the clock in `ImportMessage`. In the IMAP `Append`, a received value of zero still means "use now". A test should pin down that a message imported without a received time gets a timestamp between clock reads taken before and after the call. It should also check that an explicit received value is kept unchanged.